Packs made by other packers are refused today. Their header holds other bytes, often zeros, where ours has a signature, so verification and extraction say the pack "non comincia con l'intestazione di un pacchetto". The game reads nothing from the header and only its length is fixed, so these packs should be accepted like ours.

Today `headerProblem` does two things. It rejects a pack shorter than `ContentFiles::PackHeaderSize`, and it also rejects any pack that does not start with `Signature`. The second rule is stricter than the game, which reads nothing in the header. That is why other packers' packs, with zero-filled or arbitrary header bytes, are refused. I am dropping the signature rule and keeping only the length rule. The header comments should then say that only the length matters. The test helper that builds packs can leave the header as zeros, the way other packers write it.

Once that rule is gone, a downloaded pack made entirely of zeros, or an HTML page padded to the pack's size, is no longer caught at the header. It gets past that check and fails later. In this test file the expected messages move to "l'immagine 1 non si può leggere". Elsewhere an HTML page is expected to fail as "troppo grande". The CLI "not a pack's header" case becomes a header cut short at 20000 bytes. New tests should pin down that packs with a zero header and with noise in the header both verify and extract.